A description script run by the resource reader can still run away. Unbounded recursion makes the script context's stack grow without limit, because each call runs only a few statements and the statement budget trips far too late. A loop that keeps calling registration methods such as AddSoundInfo or AddFont fills the registry and memory without end. Both should stop the script with an exception and make FillResource return false, leaving what was registered up to that point within a fixed ceiling, so that a broken or hostile script cannot hang or exhaust the build.

Today FillResource runs the script under a statement budget, and globals are initialised under that same budget. That bounds loops that do nothing, but not recursion: a call like F(n + 1) runs a handful of statements per level, so the context's stack keeps growing before the budget trips. It also does not bound work that each statement does. A for (;;) r.AddSoundInfo("s") adds one entry per iteration, and a doubled string passed to AddFont adds megabytes per call. Every script method goes through the generic Thunk template, so that is the one place to meter calls. I don't want to add checks inside each reader method.

The plan has two parts. For recursion, I set asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE on the engine in the constructor. Past either limit, AngelScript raises a stack-overflow exception by itself. For registration, Thunk charges each call a fixed weight plus the length of its string arguments to a per-run counter of entries and bytes, through a new Charge method. When the budget is spent, the call sets an exception on the active context and never reaches the reader method. Charge logs once, so the loop does not flood the log. The counters probably need resetting at the start of each run, which is worth a look in FillResource. Heavier calls that create whole objects can take a larger weight.

The test should pin down these cases. Direct recursion and recursion through two functions must both report "Stack overflow". The registering loop must stop with exactly kMaxEntries sound names. The long-name loop must stop on the byte limit, with the font count between 200 and 257. Each case must fail FillResource, and the two registering loops must log "more than".